Time left is only meant to appear on the link's progress bar once a reply has gone past its fifteenth segment beyond the command. Nothing pins that boundary down today. An off-by-one, such as counting the command's own segment or starting at fifteen, would go unnoticed. I want the edge checked: a 15-record reply shows no time left and a 16-record one does, even while the reply lingers for seconds after its last record.

The existing test, TimeLeftFromTheSixteenthReplySegmentToTheRepliesEnd, covers the rule in general but not its exact edge. I want a case on each side of the edge. The risk is probably that the estimate only refreshes when time passes. So a reply whose records all land in one delivery may never give the estimate a chance to show, and the test would pass for the wrong reason. To rule that out, the peer answers the 'C' command with all records at once at 100 ms. It then sends twenty lone line ends, 100 ms apart, stretching over two seconds. Each one keeps the reply in progress and lets a new second pass without adding a segment. If time left is still empty at 15 records after that, the segment count is what decides it.

I use a REPLY_HEX_CAPTURE spec with progressUnits set to 40, well above 16 records, so the bar does not run out. The records are built with HexRecord at 16-byte steps from Series data. The test checks two things. First, pos equals 1 plus the record count, which confirms the command's segment is counted once and each record adds one. Second, remaining is non-empty exactly in the 16-record case, with its contents printed on failure. SCOPED_TRACE names the record count so a failure shows which side broke. No production change should be needed if the rule already holds.